The owner checks on the settings file are tested mostly for a plain file the user owns. Several cases where the file is reached through the user's own link, or where one name is swapped for another, are not pinned down. A settled file reached through the user's link and then opened to every user, or given to another user, must be refused. A plain file swapped for another file before it is opened must never be read. A user's link swapped once for another user's link must be refused even when both lead to the same file. These guarantees need tests so they cannot quietly regress.

The fixture already covers a settled file the user owns. `ASettledFileOpenedToEveryUserIsRefusedFromThenOn` writes the file with `own(0644)` and dates it by 24 * 3600 seconds. It reads the value once, makes the file 0666 and expects "Every user may write it". Then it restores 0644 and expects the value again. Because the dates are settled, only the change of rights can give the change away, which means the file's change time. That holds for a plain file. When the settings name is the user's link, `chmod` on the target moves the target's change time and leaves the link's untouched. So a reader that looks only at the name could keep a value it should now refuse. I want that case pinned in the same test, not left to chance.

I turn the test into a loop over a `link` flag. Each pass unlinks both `path()` and `target()` first, so nothing from the earlier pass remains. It then makes the name with either `own(0644)` or `linkTo(0644)`. The file whose dates and rights change is `target()` for a link and `path()` otherwise. `dateFile` takes a QString, so I pass it through `QFile::decodeName`. A `SCOPED_TRACE` names the pass so a failure shows which one broke. The expectations stay as they were, and the comment gains a sentence saying that through the user's own link only the file's own change time tells.

The given-away test already runs a table of cases with a link flag and a mutation, under root, using uid 65534. I add one row: the user's link stays, `chown` gives `target()` to nobody, and the same "It belongs to nobody (uid 65534)" text is expected. The other rows put another user's link in place of the user's own, or give the link away. Those concern the link itself. The new row concerns what the link leads to, so I adjust the comment to say "also when reached through the user's link".

`ANameSwappedBeforeItIsOpenedIsNeverRead` has rows for links swapped for other files, but none for a plain file. I add "a file, swapped for another file", made with `own(0644)` plus a `writeFile` of the other content at `swapped`. The test's existing loop then checks that the swapped-in file is never read.

`ANameSwappedOnceIsJudgedAsItStandsNow` has one scenario. The user's file is swapped once for another user's link to a root-owned file, and it expects "It is a link that belongs to nobody (uid 65534)" with `swapper.swaps` equal to 1. The case that worries me more is the user's link swapped for another user's link to the very same target. The target is unchanged there, so a reader that judges only the file reached and trusts its earlier read would let it through. I make this a table of two cases, each with a `make` function, and the comment records that the swapped link always leads to `target()`. Each pass unlinks `path()`, `target()` and `swapped`, runs `make`, and creates the other user's link with `asAnotherUser`. It then runs the `Swapper` with one swap, expects the same message and checks `swaps` is 1. The root-only skip stays at the top.

What these tests must pin down is this. A change of rights or owner on a link's target is noticed just as it is on a plain file. A plain file swapped before opening is never read. A link of another user is refused whatever it leads to. If the reader does not yet do all of this, its checks in the other files need a look. Every case must also begin from an empty slate, since the fixture's names carry over from one pass to the next.